When a user blocks someone right after logging in, before the blocked list stored on the server has arrived, the server's earlier entries can be lost. The block should add to the existing list, so previously blocked users stay blocked.

The blocking flow probably sends a whole list to the server, built from what the client holds in memory. Just after login, that in-memory list may still be empty because the server's copy has not come back yet. A block made in that window would then push a list holding only the new name and wipe out the earlier ones. The fix belongs in the block path. It should wait for the server's list, or merge with it, before sending. The existing test only covers a block made once the list is already known, and it never compares the stored list against earlier entries.

The new test should set up the race on purpose. Alice blocks bob and logs off. She logs back in and at once blocks a fresh carol, giving the request a generous timeout so a real wait can finish. Then fetchBlocked must return exactly bob followed by carol, with no error. That pins down that the earlier entry survives, the new one is appended, and the order stays stable.